The text normalisation that prepares books for speech misreads some numbers as money, decades or years. "She was in her 40s." is read as forty shillings, and "the '60s." could be too. "12d." becomes twelve pence even though twelve pence make a shilling and no one writes it that way. "1000s of them" turns into a decade, and "In 1001 Nights" or "(Room 1014)" are spoken as years. Each of these should stay as written. Real shillings, pence, decades and years must still be read as they are now, including "the year ten sixteen".

In `money`, the `alone` pattern takes any one- or two-digit number followed by "s." or "d." as shillings or pence. The only guards are that no letter or digit comes just before it, that it is not preceded by "the " and that no word character follows the period. So "her 40s." matches. "the '60s." also slips through, because the apostrophe sits between "the " and the digits and defeats that lookbehind. In `years`, the `decade` pattern `1\d{2}0` accepts 1000 to 1090, so "1000s" becomes a decade. Numbers from 1000 to 1099 count as years whenever they are in brackets or `yearByWhatComesBefore` accepts the words before them. That is probably how "In 1001 Nights" and "(Room 1014)" get through.

For money I'll use what the coinage itself allows. Shillings under a pound run from 1 to 19, and pence under a shilling from 1 to 11. I'll limit the capture to 1 to 19 and return nothing for "d" above 11. I'll also add the straight and curly apostrophes to the lookbehind so "'60s." is never money. This is tighter than adding more words like "her" to the lookbehind, which could never cover every phrasing of an age. "her 12s." would still read as shillings, but that case is rare.

For decades I'll require 1100 and up, which leaves "1000s" as a count. For years from 1000 to 1099, the bracket and preceding-word tests are too loose, because those numbers are common as counts, room numbers and titles. In that range I'll accept a year only if the 30 characters before it end in "year", "A.D.", "AD", "B.C." or a month name, optionally followed by a comma. Both brackets and `yearByWhatComesBefore` are skipped there. From 1100 up the old logic is unchanged. The existing row "the year ten sixteen" must still pass, because "year" comes right before the number.

The test should cover all of these in one sentence that must come back unchanged: "her 40s.", "In 1001 Nights", "(Room 1014)", "1000s of them" and "12d.". The existing money, decade and year rows should still pass as they are.